When the Windows client is stopped from outside with a termination signal, as a service manager or installer might do, it dies abruptly. The user's profile is not saved and the single-instance lock file can be left behind. An external stop should end the run the way a user closing the main window does: the profile is saved, the exit is normal with code 0, and the lock is released.

Today RunClientWindows takes the SingleInstanceLock, builds the windows, shows frmMain and blocks in QApplication::exec(). After exec returns, lock.Release() runs. Nothing reacts to a termination request, so a terminate signal kills the process mid-run. The close path that saves the profile never runs, and neither does the release. The client may also be sitting in a message box or dialog with its own nested event loop, and a plain window close would not end that loop. I'll install a termination handler from core/platform/TerminationRequest.h. Its callback records that a stop was requested. If the main window already exists, the callback calls close() on it so the normal save path runs, then calls QCoreApplication::exit(0) so every running loop returns.

I install the handler before the lock is taken, so a stop that arrives at any point still reaches lock.Release(). A stop can also land after the lock is taken but before the window is published. To cover that, I keep a mainWindow pointer that stays null until the windows are built and is reset to null after exec. If a stop has already been requested by the time the window is set, I skip show and exec and just close the window, which still saves. A test should start the built client with the offscreen platform and wait until the lock file holds the client's process id. It then calls terminate() and expects a normal exit, exit code 0, and no lock file left behind.